When a memory card is signalled while a load is already running, the player can start a second reload nested inside the first, because the loading dialog keeps processing events. The reload check also runs on the GUI thread only after the signal has been queued. Reloads triggered by the card watcher should never overlap a load in progress. The drive-root check should run where the signal arrives.

Today CardWatchLoop waits on m_accessEvent. On each signal it queues a lambda to the GUI thread. That lambda checks ShouldReloadOnSignal and then calls OpenPath(LoadedPath()). OpenPath eventually shows the loading dialog, which runs its own event loop, so another queued reload can be delivered in the middle of a load and re-enter OpenPath. To stop that, I'll keep the existing body as OpenPathNow and make OpenPath a thin wrapper. The wrapper returns false at once if m_opening is set, and otherwise sets the flag, runs OpenPathNow, and clears it. m_opening is a plain bool because only the GUI thread touches it. A nested call then simply does nothing and returns false, so the caller skips ListSelectRow(0).

I'm also moving the ShouldReloadOnSignal check into the watcher thread, next to the wait, so a signal that doesn't qualify is never queued. That means the function now runs off the GUI thread. m_isDriveRoot becomes an atomic function pointer, loaded once into a local before it is called. m_loadState and LoadedPath are still read from that thread, and their thread-safety probably needs a look.

A test should check that a reload arriving while a load is under way does not start a second load. It should also check that OpenPath works normally again once the flag is cleared.